The command lookup by name in the engine commands code uses a hand-written loop with an early return inside it. Please rewrite it with a standard-library search so its intent reads clearly. Behaviour must stay the same, including the "No command named" error for unknown names.

Right now EngineCommandNamed walks EngineCommands() in a range-for. It returns the run member of the first entry whose name matches. If the loop finishes without a match, it throws Error with "No command named " plus the name. The logic is correct, but the return buried inside an unbraced loop body hides that this is just a linear search. std::find_if says exactly that, so I'll include <algorithm> and use it with a lambda that captures name by reference.

I bind EngineCommands() to a const reference once, so begin() and end() come from the same vector. Returning found->run keeps the result a reference into that vector, as before. First-match order, the exact error text and the throw on a miss all stay the same. A test should check that a known name returns its Command, and that an unknown name throws with that message.